The accessibility test file keeps its own private helper that runs a control's accessible action the way a screen reader would. The voice keyer, CW window and WinKey tests now need that same ability to drive Done, Open and the boxes by screen reader. The helper should live in one shared test support place so every test file uses the same code, instead of each test file keeping its own copy.

At present this accessibility test defines doAccessibleAction in its anonymous namespace. It queries the control's QAccessibleInterface and returns false if there is no interface, no action interface, or the action name is not among actionNames(). Otherwise it runs doAction and returns true. The change helper and the DTR keying test call it with the toggle action. The other test files are gaining screen-reader cases such as doneByAScreenReaderJudgesTheBoxBeingTyped and openByAScreenReaderJudgesTheBoxBeingTyped. Copying the function into each of them would invite drift.

So I move it to support/accessible_action.h under the testing namespace. I include that header here, delete the local copy and call testing::doAccessibleAction at both sites. The other test files will include the same header. The behaviour has to stay exactly as it is. Returning false when the action is missing is what lets QVERIFY catch a control that stops exposing toggle, so the shared version must keep that check. The local toggle() wrapper stays because it is specific to this file. A test can't observe the move itself. The evidence will be that the existing accessibility tests still pass and the new screen-reader tests in the other files build against the shared helper.